When a run overflows, for example with the contact force, a stiffness or the start position set to 1e308, some not-a-numbers come out with the sign bit set. The output then spells them "-nan" in some places and "nan" in others. This happens across the series CSV, the text and CSV summaries, and a sweep's rows. The sign of a not-a-number means nothing, and a reader or script parsing the output should meet only one spelling. Every place a number is written as text should write "nan", never "-nan".

Today the summary CSV row writes its figures with "%.17g", and the text summary writes them with "%10.3f" and "%.1f". With glibc both of those print a negative not-a-number as "-nan". shortestNumber goes through "%.*g" as well, so it inherits the same sign. An overflowing run, say Fn, KH1 or x0 at 1e308, produces infinities that then combine into not-a-numbers. Those can carry the sign bit, and which spelling a reader sees depends on arithmetic that has no meaning to them.

I want one place that decides the spelling, not a fix at each printf site. In the shared text formatting I'll make shortestNumber return "nan" outright. I'll add plainNan, which clears the sign of a not-a-number with fabs so that "%g" and "%f" print plain "nan". I'll also add exactNumber for the 17-digit CSV figures. The summary then goes through these: a small fixed helper wraps each "%10.3f"-style figure, mm uses plainNan, and summaryCsvRow's num uses exactNumber. The series CSV writer, sweep rows and the SVG chart's tickText probably need the same treatment, so I have to check every place that formats a double. An alternative is stripping "-nan" from the finished strings, but that is fragile and would hide what the number actually was.

The test should drive real batch runs rather than trust the helpers alone. For each of Fn, KH1 and x0 at 1e308, the CSV output (series plus the CSV summary) must contain ",nan" and no "-nan". The text summary must have no "-nan", and a sweep over that setting from 1 to 1e308 must have none either. Beyond that, the test should call shortestNumber, exactNumber and tickText on -nan directly and expect exactly "nan", which pins the helpers even if a run later stops producing a negative not-a-number.